Pop-up menus can't be tested without a display. Tests can script answers for message boxes and file dialogs, but not for menus, and nothing reports where the mouse pointer is on screen. I want a headless way to drive a menu with key and mouse events and read back the choice, so menu behaviour can be checked reliably.

The platform interface already has an answer-queue pattern. take_message_box_answer and take_file_dialog_answer return nullopt by default, and only the headless platform fills them from queues that tests push to. Menus need the same hook, but a single integer is too coarse. I want the menu's own keyboard and mouse handling exercised, so the answer carries a list of NativeEvents to play into the menu, with coordinates relative to the top menu. It also carries a command_id that is used only if the menu is still open once the events run out, with 0 meaning cancelled. Opening a menu at the pointer also needs the pointer position, so I add get_pointer_position, returning an optional Rect. The default returns nullopt, which callers probably have to handle by falling back somewhere sensible.

Pulling in vector is needed for the events list. HeadlessPlatform gains a deque and a push method, plus a settable pointer. X11 answers through XQueryPointer. A test should pin down that a queued Down/Return sequence picks the expected item, that Escape or an empty list with command_id 0 cancels, and that answers are taken in FIFO order.